Today the remittance transfer window stores its document and lines with its own remittance-specific code, and it handles delivery and marking per target program itself. Every other transfer window goes through the shared run. The remittance window should use that shared run too, so that storing, delivering and marking behave the same everywhere. The outcome must stay the same: the header carries REMESAINICIO, each stored line matches the lines built field by field, and nothing is marked after a direct posting.

Right now the window has private Entregar, TraspasoDirecto and ImportacionCobol. Once GrabarTraspasoRemesa has stored the lines, these methods deliver the document and mark it according to the target program. That means a second copy of logic the shared run already has. I'm replacing them with Entregas(), which hands the shared run its deliveries per target, and ColumnasCabecera(), which builds the header columns: type, date, file name, link program, the invoice series and number from the first document in m_filas, the group, and the remittance.

Each ApunteRemesa becomes a line of a single DocumentoTraspaso. NumeroFactura gets clamped to int's max, and an empty Contrapartida and an absent CriterioCaja are stored as null. The window holds the run it is working on in m_ejecucion and overrides ActualizarContabilizado(LineasEntregadas) so the writers can have the run mark the delivered lines and the document. A direct posting or the COBOL import must still mark nothing. A using-declaration keeps the base overloads visible.

The apuntes test for GrabarTraspasoRemesa moves into the window test. There, a direct posting should show REMESAINICIO and match all three stored lines to Apuntes(false) field by field.